The platform service interfaces have methods called DeleteFile and ShellExecute. Those names collide with the Win32 headers, so a Windows implementation that includes them cannot cleanly override the methods. The methods need names that do not clash, with the same behaviour everywhere they are used.

This file calls media.DeleteFile in three places. DeleteLeftTempFiles drops from TempFiles every name whose delete succeeds. DownloadToTemp calls it twice: once to clear the placeholder from MakeTempFileName before it adjusts the extension, and once to clean up when fwrite or fclose fails. The problem is that windows.h probably maps DeleteFile, and shellapi.h ShellExecute, onto their A/W forms. In the new Win32 service file, which includes both, the override declarations would then no longer match the interface. Sprinkling #undef is possible, but it depends on include order and every translation unit would need it. Renaming the virtuals is the lasting fix.

The work is a straight rename, with no change to arguments, return values or call order. The remove_if logic here keeps the same meaning. The interface, the null services and the test fakes all need the new names, and the ShellExecute override is renamed in the same pass. Any other callers still need a look. Existing tests should still show the fake recording deletions and the temp list being trimmed. The Win32 implementation should compile with the Windows headers included.